The graph slots are still placeholders. Typing Y, Z, V or W into the calculator does not yet draw anything. Trace mode, zoom, wheel, drag and resize redraws, the Range dialog, printing, picture export and Page Setup are also not working. The window needs real graph control. Assigning a curve, surface, bar chart or scatter plot should draw it and fit the range when rescaling is on. Drawing must never overwrite the user's own X or Y. Trace mode must not carry over from a curve to a surface or back. Resizes made while the window is still being built should not cause redraws.

Right now the header lists a single file for slots whose behaviour is still to come, so the plotting, trace, print and page-setup slots exist as declarations with no real work behind them. I am splitting that into four areas: graph control, trace mode, printing with picture export, and Page Setup. The header comment has to say so. MainUI also needs a little state and a few private helpers. Everything else lives in the new source files.

The main hazard is evaluation. Sampling a curve sets X, and sampling a surface sets X and Y. Surfaces are sampled later, when the 3D view paints, which can be after the plot slot has returned. Binding in the slot alone would therefore not cover them. So installGraphSeries gives GraphUI callbacks that bind X and Y around each surface sampling themselves. A vector-valued Y or Z gets drawn one element at a time. Trace mode also binds variables, so I record in traceBinding whether the curve kind or the surface kind was bound. leaveTraceForOtherKind drops out of trace before a graph of the other kind is drawn. Otherwise the cursor could write into a Y that was never bound. renderForOutput keeps X bound while printing or exporting.

The graph widget gets resized while the window is being built and shown. Redrawing then would be wasted work, and could happen before a file is loaded. A graphStarted flag, set when the start-up user event arrives, gates those redraws. eventFilter hands graph events to graphEventFilter, and the constructor calls installGraphSeries. Tests should pin down that typing Y=sin(X)*50 leaves X and its text unchanged. They should check that rescaling fits the Y range, that a vector literal draws one curve per element, that V makes a bar chart with fitted ranges, and that start-up draws exactly one refresh without rescaling.